The engine's three big routines (adding an input file, adding an output file, and the transcode loop together with packet output) are each a single long function with numbered step comments such as "1-2." or "7-9." standing in for structure. They are hard to read, review and change safely, and the vstats file is a raw FILE pointer closed by hand in a cleanup struct. I want these routines split into named, reviewable steps. The vstats file should close itself. Behaviour must stay the same: the same error texts, the same failures, and the same output.

Today AddInputFile does everything inline. It looks up the forced format with av_find_input_format, clears ForcedFormat, and throws on an unknown name. It then resolves the video, audio and subtitle decoder ids through FindCodec, using the video context's strict_std_compliance, and sets the PGM-YUV override when PgmyuvCompat is on. After opening the file it selects a program by discarding every stream and then re-enabling the streams of the program whose id equals ProgramId. AddOutputFile works the same way. It guesses the format either from ForcedFormat, failing with "Requested output format '…' is not a suitable output format", or from the file name, failing with "Unable to find a suitable output format for '…'". It then works out which video, audio and subtitle stream kinds it wants from the copy flags, the format's default codecs and the codec names. Transcode holds the selection of the next input inline: it finds the stream furthest behind, either by input time or by output time depending on InputSync, and stops on MaxFrames. The vstats handle is a std::FILE* that TFreeRun closes with fclose.

The cause is growth rather than a bug. These functions have piled up steps, and the numbered comments only point to a structure the code does not have. I plan to give each step a private member with a name that says what it does. For input: TakeForcedInputFormat, SetInputDecoderIds, SelectProgram, SeekToStartPosition, AddInputStream, and the video and audio parameter takers. For output: ChooseOutputFormat, WantedStreamKinds (which fills an array of three bools), CreateOutputStreams, SetOutputMetadata, OutputFileError, ApplyMuxerSettings and JoinOutput. For the loop: ChooseInputFile, FrameLimitReached, OutputSizeLimitReached, ReadAndProcessPacket, EndOfInput and the helpers for time offsets and discontinuities. OutputPacket splits into stream-copy, subtitle and frame decoding plus a flush. I am keeping them as members, not free functions, because nearly every step reads or consumes option state such as ForcedFormat, OutputCodecs and StreamIdMap. Passing all of that in as arguments would be worse than the current code.

I also want a small kMediaTypes table and MediaTypeOf, so a TMediaKind maps to its AVMediaType in one place instead of at scattered call sites. The table's order has to match the enum exactly: video, audio, data, subtitle, attachment.

The edge cases are about ordering and consumption. ChooseOutputFormat must still clear ForcedFormat only when the forced format is found. It must keep returning null with the error set through FailOutput. For an output file that is never registered, OutputCodecs has to shrink back to its size before the call, so it stays in step with the streams of the files that are registered. That is why codecsBefore is recorded first and UnregisterOutput takes it. SetInputDecoderIds has to keep the PgmyuvCompat override taking precedence over the named video decoder. On failure it must still lead to freeing the context and calling ReleasePendingInput. In the loop, join mode has to keep stopping (setting f to -1) when the current group's frame limit is reached. I need to check that FrameLimitReached applies the same MaxFrames comparison, indexed by MediaIndex of the encoder type. In the non-join path I need to confirm that ChooseInputFile still returns -1 once any stream reaches its limit.

The other change is mechanical. vstatsFile_ becomes a TFilePtr, and TFreeRun just resets it. I have to find every place that opens, writes to or checks vstatsFile_ and switch it to reset or get, and make sure TFilePtr's deleter calls fclose. The header needs the new private declarations and access to std::array.

Tests should pin down the behaviour as it is. An unknown forced input format throws "Unknown input format". An unguessable output name fails with the same message, and a forced format is consumed only on success. A missing ProgramId reports "Specified program id not found". A rejected output file leaves the OutputCodecs count unchanged. MaxFrames stops the loop at the same frame count as before. A vstats run leaves the file closed and complete after the transcode.